The audio reader accepts only MP3, WAV, WMA and Ogg Vorbis files. FLAC, AIFF/AIFF-C, M4A (AAC or ALAC), ADTS AAC and Ogg Opus files are rejected as unsupported, and so are ADPCM WAVs. Users want to open these common formats too. The exactness guarantee must still hold for them: the file's length has to be known to the frame from a single demux pass, without decoding. Encoder delay and padding have to be trimmed where the container records them, and seeks have to land on the exact frame.

The output-count model predicts how many frames libavcodec yields per packet without decoding. Supports lists MPEG audio, Vorbis, WMA and a set of little-endian PCM codecs. RawFrames falls back to MpegFrames, the packet's own duration, for everything that is not Vorbis or WMA. Next applies the demuxer's skip-samples side data to every codec except Vorbis, whose trims the reader takes from granule positions. Nothing else is modelled, so the new formats need per-codec rules for raw frame counts and trims.

For the PCM variants that AIFF brings (S8, the big-endian S16/S24/S32 and F32/F64) and for ADPCM in WAV and AIFF-C (IMA WAV, MS, IMA QT), the packet duration is already right, because each packet holds whole samples or whole blocks. ALAC likewise. Those only need to join the Supports list and take the default path.

AAC is different. Every AAC-LC access unit decodes to a full frame, the priming one and the short last one included, even when the container gives it a shorter duration. So RawFrames returns par_->frame_size, or 1024 when that is not set, and leaves trimming to the edit list or iTunSMPB handling elsewhere.

Opus does not carry a reliable duration for my purpose, so I read it from the packet. The TOC byte's top five bits pick a config. SILK configs 0–11 give 10/20/40/60 ms, which is 480 shifted by config%4, except 2880 for the 60 ms case. Hybrid 12–15 give 480 or 960, and CELT 16–31 give 120 shifted by config&3. The low two bits give the count: one frame for code 0, two for codes 1 and 2, and for code 3 the low six bits of the second byte. Anything over 5760 samples (120 ms) is invalid and yields 0, and so does a code-3 packet without its count byte. Opus also joins Vorbis in skipping the demuxer's skip-samples side data. The reader handles pre-skip and end trim from granules, and the decoder is told not to apply pre-skip itself.

FLAC in native files has good packet durations, but FLAC in Ogg needs the block size from the frame header. I check the 0xFFF8/F9 sync, then decode the block-size nibble. Code 1 is 192, codes 2–5 are 576 shifted by code−2, and codes 8–15 are 256 shifted by code−8. Code 0 is reserved and yields 0. Codes 6 and 7 put an 8- or 16-bit size−1 after the UTF-8-coded frame/sample number. I count the leading ones of byte 4 to skip that number: a 10xxxxxx lead or more than seven ones is invalid. Every read is bounds-checked against size. When parsing yields 0, I fall back to MpegFrames rather than report nothing.

Packets flagged AV_PKT_FLAG_DISCARD, from before an MP4 edit list's start, still go through the decoder for state but present nothing. After Trim I set front to raw minus back so that no frames survive. Beyond this file, the accepted containers, the error text, the MP4 and Ogg end handling in the reader, the Opus decoder choice and the position-versus-timestamp keying all change elsewhere. Tests should pin down Opus counts for each config family and each code, including 0 for over-long and truncated packets. They should cover FLAC block sizes for each code, including explicit 8- and 16-bit sizes with multibyte coded numbers. Other checks are AAC's whole-frame count for a short last packet, zero output for discard-flagged packets, and exact lengths for the AIFF and ADPCM files.